The platform layer still exposes a byte-at-a-time line reader and a helper that reopens closed standard descriptors. Start-up no longer reads lines this way, and the helper no longer belongs here. Remove both from the platform interface so nothing new starts depending on them.

`TStream::ReadLine` reads one byte per call to `Read` until LF or NUL, drops every CR, and keeps the whole line in memory however long it is. Start-up reads the window size at the head of the settings through its own reader, `ReadWindowSize`. The benchmark ran `ReadLine` beside that reader only for comparison. Keeping an unbounded line reader in the public interface invites someone to use it on a hostile settings file, so I am taking it out along with its header comment. The `LinesFollowTheTextRules` test goes too. `OpenModes` used `ReadLine` to reread "hello World", so there I read the 11 bytes directly, which pins the same content. The benchmark drops its second timing block and describes one reader only.

`OpenClosedStandardDescriptors` is documented as the first thing the program's entry calls. Its caller has to change with it. The end handling is also moving out of this layer's front end into its own reset path. I expect the descriptor fix-up to be owned near the entry or that end handling, but I still need to check where it now lives so that a closed fd 2 cannot leak into the settings file.